When a damaged Office document is read for its text, the ZIP reader's complaints (error boxes, CRC notices) reach the user as messages. A damaged document should only show as a status on its row, with no pop-up. A test should confirm that no message is raised.

Right now the ZIP reader reports its problems through the platform's message box: ErrorBox and CrcBox call Platform::Current().MessageBox directly. So ReadOffice, when it meets a broken DOCX or ODT, sets the row's status to Damaged and also causes pop-ups that the user cannot do anything about. I am moving those calls to ReportMessage, which goes through an installed MessageReporter. Then ReadOffice can install a silent reporter with a ScopedMessageReporter for as long as it reads. I could instead add a "quiet" flag to the ZIP functions, but that would spread through every caller. A scoped reporter keeps the silence limited to document reading, and other ZIP users still report as before.

The test for unreadable documents installs a counting reporter before the cases run and, once they have all run, expects a count of zero. This pins down that ReadOffice's own reporter hides the ZIP complaints from any outer one. To do that, the scope has to nest and restore the previous reporter, which I still need to check in the reporter header.